The screenshot tour saves images of the four main pages and of the settings and tools sub-pages, but it never captures the firmware update page with a module's release notes showing. Anyone reviewing the update page in both languages still has to open it by hand and hover over a row. The tour should also produce English and Chinese images of the update page, with the first module that has an update on offer showing its release notes. Sub-page images taken right after a language switch should show the new language's text widths, not stale ones.

Today `ScreenshotTour::capture` walks pages 0 to 3, grabs the main window and saves each file. Then it calls `captureSettingsSubPages` and `captureToolsSubPages`, and both go through `captureSubPages`. That helper switches language with `clickLanguageButton` for codes 1 and 0, runs `processEvents` once, shows each sub-page and saves a grab. The same block appears in two places: build a path under `m_directory`, call `mainWindow->grab().save(file)`, print "Could not write …" to stderr, and bump the failure count. A third caller is coming, so I'll move that into one `save(name)` method. It returns whether the write worked, and each call site adds 0 or 1 to its failure count.

The update page needs its own routine, `captureUpdatePage`, and not another call to `captureSubPages`. It has no sub-page index to step through. What I need is the state a user sees when the pointer rests on a row offering an update, which shows that module's release notes. So I keep the current language, fetch the page through `mainWindow->updatePage()`, and show page 2. Then for codes 1 and 0 I switch language and look through modules 0 to 9 for the first row where `rowPage(module)` is `KivUpdateWgt::UpdateButtonPage`. I call `SlotEnterIn` with "widget_" plus that module's name from `moduleNames()`, the same path a hover takes. The file is saved as update-zh.png or update-en.png. At the end I restore the saved language and go back to page 0, as `captureSubPages` does. The loop stops at the first row offering an update. If no row offers one, the picture just shows the page without release notes, which is still worth having. That call needs `KivUpdateWgt` and `AppConstants`; the second is probably where the module names come from, which I still need to confirm.

The stale-width problem comes from ordering. The language change reaches the window as a posted event, so one `processEvents` applies the new texts. But the relayout those texts trigger is posted again as a LayoutRequest, so the grab can happen before the widths update. In `captureSubPages` I'll add an explicit `sendPostedEvents(nullptr, QEvent::LayoutRequest)` after the existing `processEvents`. The update page has nested rows whose text length changes a lot between languages, so there I run `processEvents` three times to let the cascade settle. A fixed sleep would be slower and less reliable.

The order in `capture` stays the same apart from the new call. Main pages come first, then settings, tools, and now the update page. The window returns to page 0, and the closing line still reports whether an aircraft is connected.

I also need to check that `KivMainWindow` actually exposes `updatePage()`. `KivUpdateWgt` must offer `rowPage` and the `UpdateButtonPage` value publicly, and `SlotEnterIn` must be callable from here. The header needs declarations for `save` and `captureUpdatePage`.

For testing, running the tour into an empty folder should produce update-en.png and update-zh.png next to the existing files, and the failure count should stay zero. If the folder is read-only, every image, including the two new ones, should print "Could not write" and add to the count. After the tour, the language should be back to what it was and page 0 should be showing.